Only the first two page formats can actually be printed. Picking any other format, such as Year Planner, fails with a "not available" error and prints nothing, and the PDF tool's format list marks those entries "(not available yet)". Every format in the list should print its own layout, on pages in that format's orientation, with the format's footer label on the page. The format list should then show each entry as a normal choice, for example "11  Year Planner (wide format)".

Right now PrintPages only handles formats 0 and 1. For any index from 2 up to kPageFormatCount it throws LayoutNotAvailableError, whose message carries the format's listText and the phrase "not available". It throws before a device is created or the cursor is shown, and it leaves job.PrintPageDate untouched. The existing test checks exactly that, and the PDF tool follows the same path. It rejects "--format Year Planner" with "not available" and tags unbuilt entries in its list. The cause is that those layouts were never wired into printing. Now each format needs a real layout behind it.

Once every format prints, the refusal test can no longer stand. I'll replace it with one loop over all of PageFormats() rather than a separate test for each format, so that a format added later is covered without extra work. For each index I print one page with no cursor. I expect the recording to end two documents, in line with how the earlier formats already behave. I also check that each BeginDocument carries the orientation given by the format's wide flag, and that the format's footerLabel appears as text in that document. Together these catch a layout that is wired to the wrong format or that has its orientation flipped.

On the tool side, the "format not built" row goes away, and the list check now expects "11  Year Planner (wide format)". The line count of 12 stays the same. LayoutNotAvailableError is probably left with no callers, so I still need to look at where it is declared and at any code that formats "(not available yet)".